A mesh whose last level of detail has no switch distance (a `level 0` line in a .tm file, meaning "this level carries on from here") is culled as soon as the camera passes any distance when the model is loaded from its .tm file. The same model loaded from its optimised layout keeps drawing. Data makers expect a mesh like that to stay visible however far away it is, drawn at its last level. The two load paths should agree: near at level 0, far at the last level, never culled for distance.

In the optimised walk, each mesh of a bone is skipped when it has no levels or when `mesh.m_fFarDistance * detail < distance`. For a mesh whose last level was written with switch distance 0, the far distance comes out as zero, probably because the model is optimised on load and the last level's switch distance ends the range. A zero far distance times any detail factor is below every positive distance, so the mesh is culled everywhere except at the origin. The optimised layout evidently treats such a mesh as unlimited, which is why the two forms disagree.

I want a zero far distance to mean "no limit" rather than change how the far distance is computed during optimisation. Changing the computation could ripple into the written optimised layout and other readers of `m_fFarDistance`. So I add a small threshold, `kMinFarDistance` at 0.0001, and only apply the far cull when the far distance reaches it. I compare against a tiny epsilon rather than exact zero so that values that are effectively nothing after float arithmetic also count as unlimited. Level selection for meshes with more than one level is left as it is. At a large distance it should land on the last level, and I still need to confirm that it does once the cull no longer gets in the way.

One edge case is a mesh whose data really means a tiny positive far distance. With the threshold, anything below 0.0001 now draws at any range. I accept that because such a value cannot sensibly be a real cull range. Other places that cull by `m_fFarDistance`, if any exist, probably need the same look.

The test builds one two-level mesh from text: level 50, then level 0. It writes the mesh both as a .tm file and as an optimised layout built from the same source. It loads each and draws at 10, just past `50 * detail`, and at 400. It checks that exactly one level gets instances: level 0 when near, level 1 otherwise. It also asserts one bone, one mesh and two levels, and clears the draw list between cases.